The sources do not match the project's clang-format style. In the syslog reading tests, some table rows run past the column limit. Other calls are wrapped well short of it. The if/else chain in the `dump` helper puts each statement on the same line as its condition, which the formatter does not keep. Running the formatter over the tree produces a large diff, so a formatting check cannot be enforced and real edits get buried in whitespace churn. I want these files to come out of the formatter unchanged, with no change to what any code or test does.

The test file has two helpers. `formatTime` turns a `SyslogTime` into an RFC 3339-like string. It adds the offset, breaks the result down with `gmtime_r`, appends nanoseconds only when they are nonzero, and ends with "Z" or a signed hh:mm offset. `dump` walks the reading's keys and writes key=value pairs, quoting text fields and writing "UNKNOWN" for any key it does not recognise. After these come the table-driven tests for RFC 3164 and RFC 5424 inputs. None of that logic is wrong. The problem is layout.

The layout does not match what the formatter emits. Judging by where the formatter now wraps, the column limit is probably 100. `formatTime` has a `fmt::format` call wrapped early, so its arguments could take more of the first line. The offset `return` fits better if the break comes after `s +` and the whole format call sits on the next line. In `dump`, every `if (key == ...)` and `else if` carries its statement on the same line. The formatter does not allow short if statements on one line when an else follows, so each statement goes on its own indented line. Several table rows in both tests run past the limit, such as the lowercase-month, day-32 and hour-24 RFC 3164 cases, and the `[a]`, `12 ID` and `[a]b c` RFC 5424 cases. The formatter breaks these after the input string and aligns the expected value under it.

I run the formatter rather than fix these by hand. Another option would be to loosen the style file, or to wrap the test tables in formatter-off guards to keep the compact one-line rows. But the tables read fine wrapped, and exempting regions defeats the purpose of a check. The same churn shows up in neighbouring files: the `Keys()` lists in the parts struct, the log-line formatter, the journal and rule dump helpers, the HTTP request builder, the alert severity table and the web benchmarks. So this is a tree-wide pass, not a one-off fix.

For the if/else chain I considered turning it into a switch or a lookup table keyed by name, since that would read more compactly. I decided against it. A pure formatting change should not touch behaviour, and even a small rewrite could change which keys map to "UNKNOWN". The chain stays as it is, only re-indented. Braces are not added either, because the formatter does not insert them.

The main risk is the string literals. The formatter must only move breaks between tokens, never inside a literal. Adjacent raw strings that the compiler joins, like the benchmark's JSON body, have to keep their order and content. Rows with escaped quotes and brackets, like the structured-data cases, must keep their exact bytes. The expected `rfc5424(...)` arguments must stay in the same order. A shift there would change what a row asserts, not just how it looks. I will read the re-wrapped rows against their inputs to be sure each pairing is intact.

No new test is needed, since behaviour is meant to stay the same. The existing `ReadMessage` table tests, the alert text cases and the journal tests should all pass as before, and that is what shows nothing was changed by accident. Beyond that, the check to pin down is that running the formatter again over these files gives no further changes. It is probably worth adding that to whatever CI step runs the build, so the tree does not drift again.